The shared test helpers now live in the `test` namespace and are no longer reachable as `test_support`. The update-check benchmark, along with the other test files, still calls them through the old name, so it no longer builds. It needs to build again against the current namespace.

The benchmark's main creates a TemporaryFolder and writes routes.json into it with write_text_file. It then starts a ReleaseServer from https_server_arguments, passing the routes path and "/dev/null" as the log. All of these calls are qualified with test_support::. The helpers are now reached under test::, and the HTTP client tests, the update-check tests, the certificate tests and the download follow-up test all switch to that name. If I leave this file alone, it is the one that breaks.

I am only changing the qualifier. I am not adding a namespace alias or a using-declaration, because the other files refer to the helpers by their real name and I want to match them. With the shorter prefix, the ReleaseServer construction fits on one line, so I join it. Nothing about the rounds argument, warm_up_rounds, the manifest URL or the UpdateChecker changes. The check is that the benchmark compiles and links and still starts its server. I should also search the project for any remaining test_support references.